The fake ffmpeg that the tests for the conversion dialog use never writes an output file. Tests therefore cannot check what the dialog does once a conversion produces a file, for example handling an existing or newly created result. The fake converter should be able to leave a chosen file at the destination it was given.

ScriptedConverter installs a shell script as bin/ffmpeg. The script records its arguments in args.<n> and prints a banner and the progress text. It waits for release, release.<n> or a byte on its input. Before it ends it prints message.<n> and exits with exit.<n>, defaulting to 0. It never touches the filesystem at the destination path. Any test that needs a real output file after a "successful" run cannot get one, because the script only imitates the console side of ffmpeg.

The smallest fix keeps the script's control-directory convention. If the control directory holds a file named "output", the script copies it to its last argument, which is where ffmpeg takes the output path. I find the last argument with a plain "for last; do :; done" loop, which works in POSIX sh with no arrays. The copy happens after the wait loop and before the message, so a test still controls the timing and the file appears only as the run finishes. I also update the class comment. When "output" is absent nothing changes, so existing tests keep their behaviour.

A test should place a known "output" and check that identical content lands at the destination. It should also check that without the file no destination gets created.